Two source files each carry their own private helper that printf-formats into a std::string of any length. One is called Format and sits beside the error-page message code. The other is called FormatV and sits beside the number formatting. The two bodies are identical. We want a single shared formatting helper that both places use, so the logic lives in one spot and any later fix reaches both. The output of error messages and number formatting should not change.

Today the error-page code defines Format(const char*, ...) with a printf format attribute. It calls vsnprintf once with a null buffer to measure the output, keeping a va_copy taken first for the second call. If the length is positive it sizes a string to n+1, formats into it, and trims it back to n. The number-formatting file has a copy of the same routine under the name FormatV. Keeping two copies invites drift. I'll move the routine into a common header as zep::StringPrintf and call it from both files. The header is common/format.h, which probably still needs to be created and wired into the build. I'll delete both local copies. The shared function should keep the format(printf, 1, 2) attribute and the same handling of zero or negative lengths, which gives back an empty string, so callers see no difference.

Both call sites pass a format that is not a literal: a catalogue text in the error code, and a caller-supplied format in FormatNumber. The existing pragmas that turn off -Wformat-nonliteral, plus -Wformat-security in the number file, already wrap those calls. The calls have to stay inside those regions so the attribute on the shared declaration doesn't start raising warnings. Tests should check that the kRemoveFailed message and each ArgKind branch of FormatNumber produce the same strings as before. That includes output longer than any small buffer and a format that produces nothing, which should give an empty string.